The detector's set-up is meant to have the system map every page of its buffers, so that the first timed compute never stops for page faults. Today it clears the buffers with memset right after malloc. A compiler may fold that into a calloc that maps nothing, so the faults can land back inside the timed run. That matters most on virtual machines, where a fault costs microseconds and a 1280×720 frame spans thousands of pages. Set-up should reliably map what a run touches, and a test should catch it if it ever stops doing so.

Today initHessianDetector allocates gaussRows, d1Rows, d2Rows and response, then memsets each to zero. The intent, as the existing comment says, is that the pages get mapped as part of the allocation rather than during the first timed compute. The problem is that a memset to zero straight after malloc is a pattern the compiler is allowed to rewrite as calloc. calloc can hand back pages that are not yet mapped, so the write that was supposed to map them disappears. Across a 1280×720 frame that is roughly ten milliseconds of faults moved into the timed run.

I would rather write one byte per page through a volatile pointer than keep clearing whole buffers with some barrier to stop the rewrite. The contents do not matter, since nothing reads these buffers outside what compute writes, so one byte per page is enough. The volatile stores cannot be elided or merged into a calloc. I step by 4096 as the smallest page size, which means larger pages just get touched more than once. I also write the last byte so a tail shorter than a stride is still covered, and I guard that write for a zero-byte buffer. The vector path's scratch must be covered too. I still need to check where that scratch is allocated and whether it goes through the same touching.

The test should pin down the observable property itself: a run makes almost no minor page faults. On Linux I read ru_minflt through getrusage before and after computeHessianResponseWith, on a fresh Detector, for both the reference and the vector path. I first do one warm-up run so the first-run mapping of code does not count. The buffers span some 1600 pages, and I allow fewer than 16 faults to leave room for the stack. On other systems the test skips.